The padloomctl status command prints the active preset's file name as-is, and error messages from the running app are written raw. Names can carry bytes that mess up the terminal or are not valid text. Both should print as readable, terminal-safe text instead.

In this command file, finish() writes reply.problem straight to stderr with fprintf. statusCommand() prints reply.activeFile unchanged, or "none" when it is empty. Preset file names come from the user's folder and can hold control characters or bytes that are not UTF-8. The app's problem messages quote those names. Written raw, they can move the cursor or garble the terminal. The same fix is going into the GTK app, the D-Bus status publishing and the other fprintf calls, all through a shared helper in app/pages/shown_text.h. So here I only wrap both outputs in terminalText rather than writing a local escaper.

For problem messages I pass the second argument as true, matching the other callers. The file name gets the default. I still need to check exactly what that flag changes. "none" stays literal. A test should pin down that a control byte in a file name never reaches stdout unchanged, and that ordinary names print as before.